When a boss defeat show ends and the world is reset, every boss record should return to its true starting state: parked off to the side at the park position with its full starting hit points. Today the records are only zeroed, which leaves bosses at the origin with no hit points.

Today the game-records reset wipes each BossStateRecord back to its default, so X, Y and HitPoints all come out as zero. A boss with zero hit points probably counts as already beaten to the defeat logic, and one at the origin sits in plain sight instead of parked. So I want one routine that resets all eight bosses properly. For each entry of BossStates it first default-constructs the record, which clears clocks such as ScriptClock and DefeatClock. It then sets X and Y from ParkPosition and HitPoints from the matching BossRoster row's startHitPoints.

I am putting this next to ResetBossTables and keeping it separate from it. That function draws random start cells in a fixed order, and mixing plain state setup into it would make that order harder to keep straight. The world reset and the shared-records reset still need a look, so that they call the new routine and no longer zero the bosses themselves.

A test should run each boss's defeat show to its end. Afterwards every boss should have its starting HitPoints, zero ScriptClock and DefeatClock, and X equal to ParkPosition.x.